When the player moves to the next entry row, the main window follows it today by selecting a grid cell and running the cell-selection handler. A guard flag then has to keep the editor from writing back to the engine. Following should only repaint the rows the player is at. It must never feed the sequence or formula back into the engine. This matters in both editions of the window.

Today ShowEntryRow hands off to FollowEntryRow. That raises RowsByPlayer, selects the cell in SGSaco and calls SGSacoSelectCell. ShowFormulaRow checks the same flag so that it skips Deck->SelectFormula and SetBeatLength. Following the player therefore goes through the user's selection path and depends on a flag being raised and lowered correctly around it. That coupling is fragile. I would rather the window answer two questions. First, which sequence it shows: a SequenceView built from the shown tema, SGSaco->Row() and Deck->ThemePlays(). Second, how it paints a set of rows. EntryRowsToShow then decides what to show from the plan, and editor_steps::PaintRowsShown draws it. Painting a formula becomes PaintFormulaRow, which never touches the engine.

Both editions' main forms need the same ShownSequence and PaintRows. FollowPlayerBeat then requires them through a concept. One edge case is that nothing should be painted when another theme is shown or the row does not exist. The call only paints when EntryRowsToShow returns rows. A test should check that a player-driven row change repaints the grids and leaves the engine's formula and tempo unchanged.